Two character tests are copied across several files in the check code: JSON whitespace and ASCII digit. Each copy is private to its file, so the copies can drift apart. Each test should be defined once and shared by every file that uses it.

This file keeps its own anonymous-namespace IsJsonSpace, which accepts space, tab, newline and carriage return. It also keeps an IsDigit for '0' through '9'. Both feed the syntax-error repair logic, such as the check for a comma left out before a closing bracket. The same two helpers are copied byte for byte into other files in drovekeeper::check: one has its own IsDigit next to HasLeadingZero, another has its own IsJsonSpace next to AppendUtf8. Nothing keeps the copies in step.

I am making each helper an inline function in drovekeeper::check. IsDigit goes into the header that declares SplitAtSpaces, and IsJsonSpace goes into the one that defines Path and Member. I am using inline rather than a .cpp definition so the helpers stay cheap in the scanning loops. Here I include check/check_values.h. Probably that file declares IsDigit; I still need to confirm that the IsJsonSpace header also reaches this file. I also need to check that no other file keeps a private copy, because a local copy beside the namespace-level one would make calls ambiguous. Behaviour should not change, so the existing syntax-error message tests are enough to cover this.